The corpus stamping tests build their own page list by walking each document's page tree a second time. That walk can disagree with the list the document builds when it opens, and the page list type is becoming a class with accessors, so the old public fields and the free builder function are going away. The tests should read the page list the opened document's catalog already holds, through that class's interface. They should go on checking the same things: page labels in text mode, upright stamps, stacked incremental updates, and where the stamp lands.

Today each of these corpus tests opens a CPdfDocument and then calls BuildPageList(document.xref()), getting a PageList by value. They read its public fields: pages for the entries, pageCount for the root's /Count, and FirstPositionOf to skip repeated appearances of one page object in IncrementalUpdatesStack. So every test walks the page tree on its own, apart from the list the document made when it opened.

That no longer fits. PageList is turning into a class: pages, pageCount, pagesObjectNumber and pagesGeneration become private members reached through accessors. The old firstPosition/nextPosition vectors give way to a PositionsOf query that returns the ascending positions of one object number. The PageList source also stops including CPageTreeWalk, CPdfCatalog, CPdfDocument and the xref, so the free builder is probably gone, and the list the catalog builds while opening becomes the one source. The fuzzer harness already switches to document.catalog().pageList(), and the tests should match. Checking the list the document really uses is also better than checking a second walk that only probably agrees with it.

I could keep a small test-only helper that rebuilds a list, but that would test a copy of the walk and not what the stamper sees. So I take a const PageList& from document.catalog().pageList(). The reference points into the document, and each document is a local that outlives every use in its block, so holding a reference is fine. The include changes with it: CPdfCatalog.h replaces PageList.h, because the catalog header declares the accessor and probably brings in PageList itself. Every field read turns into a call: pages() in loop bounds, in indexing and in the sampling stride of ExpectUprightStamps, and pageCount() in the "Page N / M" text of RenderedStampLiesWherePlacementSaysIt. The stride keeps its form, size plus 59 divided by 60.

The one change with real substance is in IncrementalUpdatesStack. FirstPositionOf(number) != i becomes a test on the first element of PositionsOf(number). For object number 0, or any number that is no page, the range is empty. Its begin() equals end(), whose position is -1, so dereferencing yields -1 and never matches i. I would rather not lean on that, though. I add an explicit number == 0 guard, the same one TextModeStampsEveryPageReadably already has and the fuzzer's new check uses, so a page with no object number is skipped on purpose. For a nonzero number that sits at position i, the range cannot be empty, so the dereference is always meaningful.

Nothing else in these tests should behave differently. The de-duplication with the seen set, the rotation filter, the stamp text comparisons and the placement arithmetic all read the same entry fields (objectNumber, cropBox) as before. Only the way the list is reached changes.

These tests are the check themselves: every corpus row should pass just as before. If a row's expected "Page i /" text or stamp position moves, the catalog's walk and the old builder disagreed, and that needs a look, not a looser test. The fuzzer's CheckPageList covers the invariants I rely on here: positions ascend, each names its own object, every page lists itself, and shared /Contents detection matches actual use. So the corpus tests only have to pin down stamping against that list.